An edit item that a page makes into a default or interactive button behaves badly. The command a script sets on it is not kept: before Build it is dropped, and after Build it overwrites what the control shows. Reading the command back gives whatever the player typed, so pressing Enter in the control, a key press or a click can run the typed text as a script command. Setting the command should leave the control alone, and only that command should ever run. The control should also sit over the item's rectangle on the dialog's current display, and follow it when that display changes.

Today cWUIItemEdit::SetText and GetText ignore the id. SetText does nothing before Build. After Build it writes IITEXT and pushes the text into the control. GetText reads the control's text, stores it as IITEXT and returns it. The button behaviour in cWUIItem::Notify asks GetText(IIBUTCMDTEXT) for the command, which is a virtual call, so for an edit item it returns whatever the player typed. The result is twofold: a command the script set before Build is lost, and any one set after Build becomes the control's visible text.

The command text is item data, not control data, so I handle IIBUTCMDTEXT first in both methods. It goes to cWUIItem::SetText and GetText before the m_edit check, which means it is kept before Build as well. Every other id keeps the old rule: it goes to IITEXT and the control. I could instead special-case edit items inside Notify, but that only fixes the button path and leaves GetText(IIBUTCMDTEXT) lying to scripts. The item record is also gaining a Command() accessor that reads the stored slot directly, and Notify is moving to it. With both changes the command cannot be the typed text, even if some other subclass overrides GetText later. The header comment's contract needs the exception spelled out, and so do the comments on both methods.

The second need is geometry. Build creates the control with GetRect(IIRECT) taken as pixels. The dialog is moving to unit rectangles: repainting now goes through InvalidateUnits. So Build has to convert through m_dlg->PxRect when there is a dialog, and keep the raw rectangle when there is none. A display change also has to move the control. The base item now has an empty Rescale, and I override it here to MoveWindow the control to the converted rectangle. It returns early without a control or a dialog. Which caller invokes Rescale on a display change still needs a look on the dialog side.

Tests should pin several things. GetText(IIBUTCMDTEXT) returns null after typing, because typed text is no command. IIBUTCMDTEXT is dropped from the "whatever the id" loops for both reading and setting. For an edit item made a default interactive button, with the command set before Build and different text typed into the control, the command reads back as set and IITEXT reads back as typed. Enter in the control, and a press and release on the item, run exactly the script's command. With no command set, nothing runs. A further check is that setting the command after Build leaves the control's text unchanged.